The test helper that runs the converter only returns once the program has exited and all its output is read. That leaves no way to test behaviour that only shows while a run is still going. One example is a destination that is a FIFO with a reader on the other end, which the test has to drain while the program writes. Another is a run that must wait because another process holds a lock on the destination. Tests need to start the program, act while it runs, check whether it has ended yet, and later collect its output and exit code.

Today the spawn helper creates a pipe, forks, and sets the child up with its launcher, user and working directory. The parent then reads the pipe to EOF, calls waitpid, and turns the status into an exit code, with signals mapped to 128 plus the signal number. This is a single blocking call. runProgram and runProgramUnprivileged both call it, so a test sees nothing until the child is fully gone. A test that must drain a FIFO the program writes into, or check that a program is still blocked on a flock, cannot be written this way. The test would deadlock, or it could only look after the fact.

I want to split spawn at the point where the fork has succeeded. The first half, start, returns a small RunningProgram holding the child's pid and the read end of the pipe. The second half, finishProgram, does the old reading, closing, waiting and status decoding. runProgram and runProgramUnprivileged become start followed by finishProgram, so their behaviour should not change. The public startProgram always passes no user. The new tests only need the normal user, and keeping it simple avoids exposing the unprivileged path half-started. If the pipe or the fork fails, start returns a default RunningProgram with pid -1. finishProgram must treat that as an empty result instead of reading fd -1 or waiting on pid -1. The pid check at the top of finishProgram handles this. After finishing, I reset the struct so a second call is harmless.

The tests also need to ask "has it ended?" without disturbing the later finish. A plain waitpid with WNOHANG would reap the child, and then finishProgram's waitpid would fail and lose the status. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which reports the exit but leaves the child waitable. I then check that si_pid equals the pid: with WNOHANG and no state change, waitid returns 0 but leaves si_pid at zero. I zero-initialise the siginfo_t so that comparison is meaningful. hasEnded deliberately says nothing about the output: the pipe may still hold unread bytes, and the header comment should say so.

One caveat belongs in the header. Every started program must reach finishProgram, or the pipe fd and a zombie leak. Also, a program that writes more than a pipe's buffer will block until finishProgram reads. So hasEnded is only reliable for programs whose output is small, which the converter's progress lines are.

Tests should pin down both cases. A FIFO destination with a reader drained from the test gets the full KVD size, and the program then reports success. A destination held under an exclusive flock keeps the program running after a pause, with the destination untouched. Once the lock is released, finishProgram returns the normal success output.